On a large CSV import, the progress overlay does not count the first pass. While the rows are being checked, before any is read against the database, the window gets no count and no repaint, so it looks frozen. The overlay's total also covers only one pass over the rows, though the import makes three: checked, read and written. I want the total to cover all the passes, and the count to keep growing through each one. Work nested inside the import, and statements on a database opened after the work began, should keep the window painting too.

Today `WorkProgress` takes one `total` and shows only if there is a sink, no outer work is running, and the total reaches `itemThreshold`. Nested work returns at once, unshown, so its `step` calls do nothing. The only thing that keeps the event loop turning during a long statement is the SQLite progress handler. It is installed in the constructor on the `db` passed there and removed in the destructor. So a checking pass with no statements stays silent, and a database opened later is never watched.

I'll give the constructor `items` and `passes`. The shown total becomes `items * qMax(1, passes)`, while the threshold still tests `items` alone. Every instance that is shown or nested gets an `m_target`: the outermost shown work, or itself if it is that work. `step` forwards to the target's `advance`. That reports when the count is at least `m_every` past the last report. Otherwise, once `statementTurnMs` has passed, it reports the unchanged `m_done`, which turns the loop. That way, nested work whose count is behind the outer one still keeps painting without moving the bar backwards. To keep `step` cheap, it reaches `advance` only when the count is far enough ahead or on every 1024th call, using a counter on the target. `keepPainting` covers work with no items to count.

For databases, a `watch(db)` method swaps the progress handler: it clears the old one, stores the new handle and installs the handler on it. The destructor then calls `watch(nullptr)`. Nested work hands its database to the outermost only if that one watches none yet, so an existing handler is never replaced. Callers such as the import run still need updating to pass `passes` and count across passes from an offset. The test should import 20000 rows at a lowered threshold. It should check that the overlay maximum is three times the rows, that at least three painted counts below the row count grow during the check pass, and that the overlay is hidden afterwards.